Every register screen has to wire its Novo, Salvar, Alterar and Excluir toolbar keys to its own methods by hand with a lambda. That wiring is repeated boilerplate, and forgetting it leaves a dead key. The screen's standard actions should run by key name, the way Proximo, Anterior and Fechar already do.

Today RegisterScreen::toolbar walks m_keys looking for a case-insensitive match on the key. It calls the key's run if one is set. Otherwise it shows the opens screen modally, and otherwise it falls back to proximo, anterior or close, but only for "Proximo", "Anterior" and "Fechar". Novo, Salvar, Alterar and Excluir have no fallback because the base class doesn't know about them, so FrmCongregacao and FrmMembros each pass a [this] lambda for them. I'll declare novo, salvar, alterar and excluir as empty virtuals on RegisterScreen, plus fechar, which calls close(). The subclasses then mark theirs override and drop the lambdas.

Rather than keep the if-chain, I'll resolve each key once in setKeys. The order is its own run, then opens, then a standard member-function table by lowercased name. The result goes into a handler hash, so toolbar becomes a single lookup. atualizarTeclas only needs the keys that open a screen, so I'll keep those in a separate list. A test should pin down three things: an override runs on press, an explicit run still wins, and lookup ignores case.